Closing Tarvik from a terminal or ending a desktop session is fragile today. If the terminal it was started from closes, the window gets no chance to save its settings. When the session asks it to save data, it runs the whole shutdown even though the user may still cancel the logout. A worker that never stops can keep the closed window on screen indefinitely. Every way out should store the settings and placement and take the window away promptly. Scan alerts should also reach the system log.

Right now main connects commitDataRequest to frame.RunClosePath(). That stops the workers and marks the frame closed as soon as the session merely asks for data to be kept. If the user then cancels the logout, the app is left with dead workers and a window that will not close again. I want that handler to save only, through a new SaveState that saves the settings, column widths and placement. The real end of the session quits the application, and the existing aboutToQuit connection still runs the close path. SIGHUP also needs to join SIGTERM and SIGINT in the termination signals, so that closing the terminal goes through the same path.

Inside RunClosePath I plan to split quitting the workers from waiting for them. Everything gets stored and the window is hidden before the wait. The wait has a bound, and if the workers miss it, an injectable end-of-process hook runs. ExitFromTray then no longer needs its own hide. The tests should pin down that the settings, widths, placement, hidden window and hidden tray are all in place at join time. A second test should check that a stuck join ends the process within the bound. For the alerts, main opens the system log once, before the app runs, and closes it after exec returns.